The launcher cannot show a splash image while the Java VM starts. Users want a "Splash Image" setting in the Java Runtime Environment section, giving a path in the same form as the other configured paths, including a leading "\" meaning the launcher's folder as on Windows. The image should then appear as the VM starts, so a slow start looks responsive.

In this file, nativeConfiguredPaths already turns the configured library path, output and error files, and each class path entry into the platform's path style through nativeConfiguredPath. Only the class path loop handles the Windows form "\lib\*.jar": when an entry starts with a single backslash, it strips the leading backslashes so the entry counts as relative to the launcher's folder. A splash image setting needs that same treatment, since an ini written for Windows will probably use that form too. So I am moving the check into a small helper in the anonymous namespace, fromLauncherFolder, and calling it from both places. A second inline copy would be easy to let drift. The helper keeps the exact condition: at least two characters, first a backslash, second not a backslash. UNC paths starting "\\" are left alone, and namesWindowsOnly probably still deals with those.

The splash path runs the helper first and then goes through nativeConfiguredPath under kSplashImage, like the other single-path settings. I ignore the return value: unlike a class path entry, there is nothing to drop, and an empty setting means no splash. Elsewhere the setting is read into Settings, and the launcher shows the image before the worker thread starts, but not for services. Tests should check that "\splash.png" loses its backslash, that "\\host\x" keeps both, and that an empty value stays empty.